The POP3 client never asks a server what it supports. It goes straight from the greeting to login, so callers cannot tell whether TOP, PIPELINING or SASL mechanisms are available, and that makes it hard to pick the better command for a job. The client should ask for the server's capabilities (RFC 2449 CAPA) once per session and keep the list for callers. Under STLS it must ask again after TLS is up and forget whatever was announced in the clear. A server that does not support the request must keep working as it does today.

Right now OpenSession reads the greeting. Under STLS it sends STLS and then does the handshake, and after that it logs in with USER/PASS or APOP. Nothing in that path asks the server what it offers. The header comment describes the session as greeting, login, STAT, LIST n and QUIT, and that is all the client knows about the server. Callers that want to choose between commands, for example a mailbox listing that could use TOP or a plain LIST, have nothing to go on.

I'll add an AskCapabilities step that sends CAPA and reads the multi-line answer into a TStrings member. Callers get at it through Capabilities(). HasCapability(name) matches the first word of a line with letter case ignored, so "SASL PLAIN" answers to "SASL". I'll also keep the greeting text in greeting_ and expose it, since APOP already needs the greeting's first line. If a server sends an endless capability answer, the list could grow without limit. So I keep at most kMaxCapabilities lines and still read the answer through to the terminating dot, so the next reply stays in sync.

Order matters with STLS. RFC 2595 says anything the server announced in the clear cannot be trusted once TLS is up. So the sequence is greeting, CAPA in the clear, STLS, handshake, then clear the list and send CAPA again over TLS, then log in. Another option would be to skip the clear-text CAPA under STLS altogether. But asking first is the usual pattern, and it leaves room to check for STLS later. What matters is that nothing from the clear-text answer survives the upgrade. With implicit TLS there is only one CAPA, and it goes over the encrypted channel. CloseSession empties the list, so a reused object never shows stale entries.

Servers that follow only RFC 1939 answer CAPA with "-ERR". That must not raise an error or close the session. The list just stays empty and login goes ahead as before. This has to work for lowercase "-err" too, since tags are already case-insensitive.

Every scripted server in the tests now has to expect CAPA right after the greeting. In this TLS test file that means the shared LoginAndStat prefix, the APOP-after-STLS script, the refusing-STLS cases, the anti-freeze handshake case and the large-message script. The checks on clear-text traffic change from "STLS\r\n" to "CAPA\r\nSTLS\r\n". The same goes for the "neither USER nor PASS" received-bytes assertion, which becomes "CAPA\r\nSTLS\r\nQUIT\r\n". The session tests and CLI session prefixes need the same CAPA/-ERR exchange. The CLI listing also moves to a single LIST, which its scripts reflect.

The new test needs to pin down the forgetting. It uses an STLS front whose clear-text side announces STLS, while the upstream, reached over TLS, answers "+OK" with TOP and PIPELINING. After OpenSession the test checks four things. Capabilities().Text() must be exactly "TOP\r\nPIPELINING\r\n". HasCapability("STLS") must be false. The upstream script must finish cleanly. And the plain bytes seen by the front must be "CAPA\r\nSTLS\r\n", which proves CAPA was sent in the clear and sent again under TLS rather than carried over.